A download cannot report per-item errors today. The reply state tracks only whether the latest reply differed from the pattern, and it forgets owed frames without a trace. A downloader needs cumulative counts of mismatched replies and of frames whose reply never came, so it can attribute errors to each item.

Right now MicrocodeReplyState sets m_spiError on each compared reply, and the next reply overwrites it. When DropLost decides, after the time-out, that the front of m_owed will never be answered, it pops the entry and keeps no record. Forget clears m_owed in one go. So a download stepping through items has no idea how many frames went wrong. I'll add two counters that only ever grow, one for mismatches and one for lost frames. A download can take a snapshot before an item and compare afterwards. That avoids adding a reset, which could clash with replies still in flight for a previous item.

The mismatch count goes up only on the comparing path, when m_spiError comes out true. Painted replies never touch it. DropLost adds one per popped entry. Forget adds m_owed.size() before it clears, because hiding the view or giving up on a download still leaves those replies unanswered. The header comment on Forget has to say this too. Tests should check that each drop adds exactly one, that Forget adds the owed count, and that a matching reply or a painted reply leaves the mismatch count unchanged.